When the workstation agent fails to start, it exits with 1, but the reason is written only to its log file. Everything on std::wcerr goes to that log. An operator, or a service manager's journal, watching standard error sees nothing useful and does not learn where the log is.

On a failed start, the agent should write one line on standard error. The line should give the failure and name the log file. For a failed Coordinator connection it should include the host and port. The path should be readable in UTF-8 whatever the locale. It should also say when the log itself could not be written.

Clean stops should add no such line.

Today Run redirects std::wcerr into the log once OpenLog has run. Every failure message goes only there: "Can't connect to Coordinator. Workstation will be stopped", the allocation, activation and registration texts inside Serve, and an exception's text written with WriteTimeStampedLine. The narrow std::cerr is not redirected, so it is the natural channel for an operator-facing line. Writing to std::wcerr would just land in the log again.

I need a reason string for each path that returns 1. For exceptions, the caught `failure` text already serves. For the non-exception paths I keep a `startFailure_`. The connect branch builds it from the host and the Coordinator port. The Serve failures go through a helper that both logs the text and records it, so the log lines stay as they are. OpenLog also has to remember its path.

The report strips trailing newlines, because wrapper texts end with their own line end. It converts to UTF-8 explicitly rather than through the locale. If the log file never opened, for example when the Name can't be converted to a narrow path, it says the file could not be written and that the log went to standard error instead. I report only when the result is nonzero, so the signal-stop path stays silent.

Tests should pin down four things. First, the exact connect-failure line with localhost, the port and the log path. Second, the narrow-context exception text followed by the log path. Third, the UTF-8 spelling of a non-ASCII log name with the "could not be written" wording. Fourth, no "start failed" text after a SIGINT or SIGTERM stop. The existing log-line expectations must stay unchanged, which shows the log content is untouched.